The stream benchmark's loopback figures are unreliable. Today it measures the large item and the TLS reference once each, and on a shared machine a single slow round skews the comparison. It also always runs the full suite: the old-conversation sample, two delay proxies and a thousand small items. That makes it slow to rerun when only the loopback throughput is of interest, for example while working on the receiver's checkpoint and hashing path. I want the loopback numbers to be steady across runs, with the individual rounds visible. I also want a way to ask for just the loopback figures.

Right now main() runs everything in a fixed order. It starts with the old conversation: kSample 1 KB items, each sent on its own connection, with the scheduler tick added per item. Next come the two delayproxy.py runs at 25 ms and 10 MB/s, then one send of the big file, one referenceStream over TLS, and finally the thousand small items on one connection. The loopback lines come from a single big.dataSeconds, a single big.wholeSeconds and a single streamRate. Whatever else the machine is doing during that one round lands directly in the ratio, and the ratio is checked against fixed factors (0.8 and 0.6). One noisy round can flip the verdict.

For steadiness I'll run the big item and its reference three times each and report the median of each. A median of three throws away one outlier in either direction, which is all I need here. A mean would still be dragged around by a bad round, and a best-of would flatter both sides unevenly. I'll collect dataRates, wholeRates and streamRates in vectors and sort a copy to take the middle element. I'll also print the individual data and reference rates, so a reader can see the spread. The item and its reference go round by round, interleaved, so that a slow stretch tends to hit both. Each round requeues bigPath. Each reference needs a fresh freePort(), since the previous port may still be lingering. The last round's Timing stays in `big`, because the header line prints big.ok.

For the shortcut I'll take an optional second argument, "loopback", next to the MB count. When it's given, the old-conversation sample, the proxy section and the thousand small items are all skipped. The variables those sections fill (legacyPerItem, legacyThousand and the three link rates) have to live outside the conditional block and start at zero. The small-item loop can test the flag in its condition. `many` becomes a default Bench::Timing when skipped. After the two loopback lines I return early, so the proxy and small-item lines never print zeros. The peak-memory measurement and the receiver shutdown still run first, so the receiver process is still cleaned up. The ordering comment about the old conversation having to come first (clear is refused once a key is known) still holds inside the block, so I'll keep it with that code.

One edge worth checking is that the peak KiB figures now cover three big rounds instead of one. That is probably fine, since a peak is a peak and three rounds should not raise it meaningfully. The proxies are killed inside the block and never started in loopback mode. The usage line at the top should describe the new argument.

This work sits next to receiver changes that make checkpoints cheaper. The receiver now only flushes its file and lets the background hasher sync the data and read it back. The sender now hashes each block as it sends it, and the partial record is saved without the QSaveFile commit. Those changes are exactly what the loopback data-phase number should show, which is why a quick, repeatable loopback-only run matters.

To verify, I'll run it with and without "loopback". The short run should print the item line, the two loopback lines and the three-round breakdown, and exit 0 with the receiver finished. The full run should print everything as before, with medians in the first two lines. Repeated short runs should give loopback ratios much closer together than single rounds did.